At start-up, a boot image update left owed before the last stop is skipped whenever its note cannot be checked, for example when a file sits where the configuration directory should be. Any error from that check is taken to mean no update is owed. The update should be made unless the note is plainly absent, because a boot image without the registry costs more than one extra run.

Right now hm_boot_script_owed_run builds the note's path with owed_path and calls access with F_OK. It returns on any nonzero result. That treats ENOTDIR, EACCES and the rest the same as ENOENT, even though in those cases the note may well exist. My fix is to return only when errno is ENOENT. For any other error it logs at LOG_ERR with the path and strerror, then still calls boot_script_request(1). The existing LOG_INFO message stays for the case where the note is found. I could try opening or stat'ing the note to learn more, but a file only matters here by whether it exists, and erring toward running is the cheaper mistake.

The test needs to force a non-ENOENT error without relying on permissions, which root ignores. I can write a plain file and point g_hm_paths.conf_dir at it so that access fails with ENOTDIR, and assert that errno first. The test should pin down that the script runs once in that case. After restoring the real conf_dir, where no note exists, a second call must not run it again.